The counter of executed SQL statements is wrong: re-binding a cursor counts as two statements, and an attempt on a closed cursor still counts. It is also reachable only through a separate header. Tests that bound how many reads a window does need an exact count, read through `tavro::Database::statementsRun()`.

Right now the anonymous namespace holds `g_statementsRun`, and the free function `statementsRun()` just after it, which callers reach through platform/statementsrun.h. `run()` increments the counter once per statement. `Cursor::Impl::bind` increments it twice: once at the top, before the `if (!stmt)` closed-database check, and again after that check. So every cursor re-bind adds two, and a bind that throws `DbError` still adds one. A test that expects the payment window to read exactly once per customer named could therefore fail or need a fudged number. I'll drop the first increment in `bind` and keep the one after the check. A rejected bind then counts nothing, and a real one counts once.

I'll also move the counter and its accessor onto `Database`, so tests call `tavro::Database::statementsRun()` and the extra header goes away. `run()` and `bind` still write `g_statementsRun`, so its new declaration probably has to live in or behind database.h. I still need to check that every includer of statementsrun.h is updated and the header removed. The tests should pin that `followStored` for an unrelated customer leaves the count unchanged, and that the paying window's count rises by exactly the number of customer keys.